Reading a registry hive file today has no size limit, so a huge or endlessly growing file gets pulled wholly into memory. Hive reads here should refuse a file over the largest size a hive may have, and the Polish error should say the file is larger than that size.

Right now readHive calls io::readFile with no size bound. The only special case is a missing file, which gives std::nullopt. Every other error becomes "Nie można odczytać pliku …: " plus the system message. io::readFile now takes a `largest` argument and returns io::tooLarge() for anything bigger. Rather than pass a number at each call site, I route hive reads through registry::readHiveFile from the hive_file header, so the limit, kLargestHiveFile, stays in one place. The wine registry and the restore-point store get the same treatment.

Here I add one more branch. When the error equals io::tooLarge(), the message names the limit through registry::sizeText(kLargestHiveFile). Otherwise it would print the generic "file too large" text. The missing-file branch stays first and unchanged. A test should probably check that an oversize hive gives this message and a missing one still gives nullopt.